A label's caption in mixed character sets can be described in two ways today. One is the caption with a single foreign span given by offset and length. The other is a list of pieces. Keeping both means offset bookkeeping and two code paths that can drift apart. Captions should always be given and stored as pieces, each in its own set, so that callers and screen state share one representation.

Right now `Label` keeps `caption_` plus a vector of private `Part` spans (from, length, charset). The overload that takes `(text, from, length, charset)` clamps the span and builds at most one `Part`. The `PartedText` overload rebuilds offsets from the pieces. `Parts()` then slices `caption_` back into pieces and fills the gaps with `font_.charset`. So the same information is converted twice, and the change test in `set_caption` needs a custom comparison. I'll store `os::PartedText` directly and drop empty pieces on the way in. An empty `parts_` means the whole caption is in the font's set, so `Parts()` returns `{caption_, font_.charset}` in that case. Otherwise it returns `parts_` as stored.

Removing the span overload means `pokaz_linie_liczby` has to build three pieces itself. The screen state's `Wstawka` goes too: `kom` becomes pieces with a derived `tekst()`. No difference: as today, a caller's explicit font-set pieces stay separate in `Parts()` rather than being folded together. Tests should pin that `Parts()` on a plain caption yields a single piece in the font's set, and that empty pieces are dropped.